Switching the module to another firmware variant always talks to the module over the local connection, even when the program is working on a module reached some other way, such as a remote console session relayed from a fitter's tool. The rest of the application is moving to a single chosen module connection. The variant-change code has to follow that connection, so that reopening the application, the handshake and identity exchanges, the status text and the closing on failure all reach the module actually being worked on, not a local one that may not be there.

The variant-change code reaches the module only through free functions tied to the local link. find_application_again calls link_open up to FIND_AGAIN_TRIES times and treats 1 as the application answering. It treats 2 as a module with only its bootloader, which it closes with link_close. exchange loops while link_is_open, sends with send_command and polls with poll_frame. It then checks the global reply_record against is_handshake_reply or is_identity_reply. record_identity and change_firmware_variant also read reply_record to format the status and decode the identity, and fail closes with link_close. None of this can follow a link other than the local one.

The main loop, the flasher and the signal monitor are all moving to module_link(), which returns a FrameLink. So I want this file on the same accessor. Otherwise a variant change during a remote session would open, poll and close the wrong link. In exchange I take one FrameLink reference and use its is_open, send_command, poll_frame and reply(). I read reply() right after poll_frame on the same object, so the answered check sees the frame just polled. Elsewhere I call module_link() at the point of use instead of caching it in a static, because the chosen link can be swapped at run time by set_module_link.

The return codes of open() keep their meaning. I only change where the calls go: the retry counts, the reply-byte checks and the messages stay as they are. record_identity must format from the same link's reply as the identity it records. A test should set a forwarding FrameLink that counts polls, run a variant change, and check that the handshake and identity exchanges went through that link. It should also check that a failed exchange closes that link and shows the communication-problem message.